The private implementation classes of the update, device and registry objects each keep their own hand-rolled back-pointer and raw private pointer, with friend declarations and a manual delete. Bring them onto Qt's usual private-pointer idiom. Mark the private headers as internal, so nobody starts depending on them.

Today RMDFUUpdate holds a raw `d` pointer to RMDFUUpdatePrivate. It deletes it by hand in its destructor and names RMDFUUpdatePrivate and RMDFUDevice as friends. The private class reaches back through a public `q` member. RMDevicePrivate and the registry's holder follow the same ad hoc pattern. I want the standard Qt form instead. The private class declares its public class, and its back-pointer becomes `q_ptr`. The public class declares its private class, and the pointer becomes a QScopedPointer named `d_ptr`. Then ownership is automatic, and every member function gets a typed `d` or `q` through Q_D and Q_Q.

Renaming the member means every function that used `q` or `d` needs the macro at its top. That covers processError, standardOutput, processFinished, the destructor, stop and the getters, with const getters using the const form. RMDFUDevice::startUpdate has to go through `d_func()`. The destructor still kills a running dfu-util first, while the private object is still alive. That order matters, so it has to stay. The registry and device headers need the same renaming. A build together with the existing tests should be enough to pin this down.